Windows built on this user layer cannot be driven the usual way from the keyboard or shaped by click handling. Alt+Space does nothing: no system menu appears, and choosing Close from a system menu never becomes a close request. A click on a window that lacks the focus goes straight through. The window is never asked first whether it wants the click, so a view cannot swallow a click that only activates it. A parent cannot decide this for its child controls either. These paths should behave as they do on Windows, so that ported code relying on them works and can be tested.

Today DefWindowProcA has cases for keys such as tab switching and for the mouse wheel, which it hands up to the parent. It has no case for WM_SYSCHAR, WM_SYSCOMMAND or WM_MOUSEACTIVATE. DispatchMessageA hides tooltips on button presses and then calls the window procedure directly. Nothing ever sends WM_MOUSEACTIVATE, so a window can neither learn that a click is arriving unfocused nor refuse it. The keyboard path elsewhere now posts WM_SYSKEYDOWN for keys pressed with Alt held. Whether the translation step turns those into WM_SYSCHAR still needs a look.

For Alt+Space I handle WM_SYSCHAR with a space in the default procedure. I walk up through WS_CHILD parents to the top-level window, because the character may arrive at a focused control, and I send that window WM_SYSCOMMAND with SC_KEYMENU and a space. The default WM_SYSCOMMAND then checks for WS_SYSMENU. It tracks GetSystemMenu with TPM_RETURNCMD, placing it at the window's left edge and at the top of the client area, just under the caption. It feeds the chosen command back as the window's own WM_SYSCOMMAND. I route the command back rather than act on it inline because then an application that overrides WM_SYSCOMMAND sees the command too. SC_CLOSE turns into WM_CLOSE. Tracking the menu may destroy the window, so I check IsWindow before sending. Other SC_KEYMENU forms, such as a menu-bar key, fall through to return 0 for now.

For the mouse, DispatchMessageA sends WM_MOUSEACTIVATE before a left, right or middle button-down. It does this only when the target is not the focus window. The wParam is the top-level window and the lParam is HTCLIENT plus the button message. The default handler forwards to the parent for child windows and uses any non-zero answer, so a parent decides for its children. Otherwise it returns MA_ACTIVATE. MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT drops the press. So does the window vanishing during the call, checked through find. I put this in dispatch rather than in the mouse injection code so that any posted press goes through the same path.

Tests should cover several cases. Alt+Space on a control inside a WS_SYSMENU window opens that window's system menu, and picking Close delivers WM_CLOSE. A window without WS_SYSMENU gets no menu. A child whose parent answers MA_NOACTIVATEANDEAT never sees the button-down. A press on the already focused window sends no WM_MOUSEACTIVATE. A handler that destroys the window during WM_MOUSEACTIVATE does not crash dispatch.